Instantiating the channel-end helper with a real join member function makes some compilers complain about the copy constructor's and copy assignment's constraint. It probably warns that the pointer comparison is always true, or rejects it, which breaks strict builds. Copyable ends should compile cleanly everywhere.

ChannelEnd enables its copy constructor and copy assignment with requires(Join != nullptr). Join is a non-type template parameter. When it is left at its default it is a std::nullptr_t. When it is supplied it is a pointer-to-member-function. In the second case the constraint compares a known member function address against nullptr. Compilers can flag that as a comparison that always gives true, and depending on the compiler and flags it may be rejected outright. So the constraint is noisy or fragile for exactly the instantiations that are supposed to be copyable.

Whether copying is allowed really depends only on the type of Join, not its value. I'll add a private static constexpr kCopyable that checks !std::is_null_pointer_v<decltype(Join)>, include <type_traits>, and use kCopyable in both requires clauses. This also puts the rule in one place. One edge case: a member pointer that is explicitly null would now count as copyable. Nobody should pass that, and the copy constructor would call through it, so that case still needs a look. A test should check is_copy_constructible and is_copy_assignable for both forms, and should build cleanly under warnings-as-errors.